Once a program is loaded from an S-record file into the target's EEPROM, the console gives no way to check that the target's memory actually holds it. A byte that was written wrongly, or changed afterwards, goes unnoticed. Users want a console command, "Vérifier *.S19", that compares the target's memory with the program in the S-record file and lists the differences. It should be offered under the same conditions as loading that file, and it should not need a field.

The console table lists each command with its label, help text, code, echo text, field kind, handler and one activation per link state. The columns are no Talker, target stopped, target running and Reg SET. Load *.S19 uses {N, S19, I, N}, so it is offered only when an S-record file is present and keeps its state while the target runs. I will add a row right after it that points to a verify handler, verifierS19, from a new s19_verify header. It gets the code VerifS19, the echo text "Vérifier " and the field kind Aucun, like Erase EEPROM, because the addresses come from the file itself. The activation is {N, S19, N, N}. Reading memory back probably needs a stopped target talking through the Talker, so the running column disables the command instead of leaving it as it was. I am keeping this separate from Load *.S19 rather than adding a mode to it: verifying must never write, and it needs its own progress and messages.

The new row is one more control that no Talker disables, so the header comment changes from thirteen to fourteen. The console-state test comment needs the same update. The comment above EtatsExecute also counts target commands, so I update its ordinal. The verify test should program a file and then check three things: that verify reports every byte in place using only reads and no writes; that a byte changed afterwards is named with its address, expected value and read value; and that a board that falls silent ends in failure rather than "in place".